The proxy wrapper for variant-typed extended attribute list entries (prxmExtAttrListEntryVarC) still sets itself up the old way. Each instance registers its method table from its constructor, and it supplies its type name and method rows through separate per-class overrides. The sibling entry proxies and the document-prefs proxy are being moved to one static, per-class description. That description carries the type name, the method rows, the parent class and a factory. The Var entry should follow the same pattern so that all of them behave alike. Its Value and Type properties and methods must keep working exactly as before.

Today the constructor of prxmExtAttrListEntryVarC calls registerMethodTable with the result of buildMethodTable(). That function lazily builds a function-local static proxyClassMethodTableC over six rows: Value and Type, each as a property get, a property put and a one-argument method. getTypeName() returns proxyTypeName. Type identity, the method table and inheritance from prxmExtAttrListEntryC are all spread across instance-level hooks. The base entry class and the Str and Val siblings are being moved to a static proxyClassC named description, built from a name string, a rows array, a pointer to the parent's description, and makeProxyOverNode. Leaving Var on the old path would make it the odd one out.

I move the rows into the anonymous namespace as a constexpr array, keeping the same entries and the empty terminator. Then I define description with the name "class prxmExtAttrListEntryVarC *", the parent &prxmExtAttrListEntryC::description and makeProxyOverNode<prxmExtAttrListEntryVarC>, and the constructor just calls setClass(description). Chaining to the parent description instead of copying the parent's rows is what lets Desc, Name and getValueAsString still resolve, so I don't duplicate them. getTypeName and buildMethodTable go away. The header has to drop those declarations and declare the static description, and that still needs a look. The include of proxyClassMethodTableC, if present, can go too.

One concern is static initialization order. description points at the parent's description across translation units, so proxyClassC should store only the pointer and not copy the parent at construction. A test should check that a Var entry reports the expected type name and that Value and Type get/put still work. It should also check that the inherited Name and Desc are still reachable through the parent chain.